Several source files in the tree no longer match the project's formatter settings. Running the formatter on them rewrites dozens of lines: some statements are wrapped narrower than the configured width, some run past it, include blocks are out of order, and trailing comments are not aligned. This makes every later edit noisy, because a real change arrives mixed with unrelated reformatting, and any formatting check fails for reasons that have nothing to do with the change under review. The tree should be brought to a state where the formatter leaves every file untouched, with no change in behaviour.

Today the import/export code and several host, test and benchmark files are laid out inconsistently. In the mesh importer, `ChooseUpAxis` has its parameters split over two lines. The `toFile` lambda in `SceneOf` and the `Open`/`Write`/`Commit` chain in `ExportMesh` are wrapped well short of the width the formatter allows, and the `removed` component mask is broken at a different point than the formatter chooses. Other files have the opposite problem. Some test lines computing a face normal with `CrossProd`, the `setVert` call in `PlaneObject::ConvertToType`, and the early return in `INode::EvalWorldState` run past the limit. The include blocks list `<system_error>` before `<string_view>` and `<cmath>`/`<cstdio>` before `<bit>`. Trailing comments on neighbouring struct members, such as in `NormalChain` and `RampShadeContext`, sit at different columns.

The cause is probably that these lines were written or edited by hand against a narrower habit than the configured limit, and nobody ran the formatter afterwards. The fix I want is purely mechanical: run the formatter over the whole tree and accept what it produces. I could hand-tune the few spots I care about, but then the files would still drift from the tool and the next run would undo my choices. Letting the tool own the layout is the only way to get a zero-diff state that stays put.

One output looks odd: the formatter turns `new aiMaterial*[1]{new aiMaterial()}` and the matching `aiMesh` array into a spaced form with braces apart. I could fence those lines off from the formatter or rewrite the allocation. I'd rather not add exceptions or change code in a formatting pass. The spaced form means the same thing, so I'll leave it as the tool writes it.

What has to hold is that nothing changes meaning. The include reorders are alphabetical moves within one block of standard headers, and none of them should depend on another being included first. Reflowing expressions, argument lists and initialiser lists leaves tokens unchanged. The same goes for joining a short `VectorFromNoScale` body onto one line or collapsing the `ShadeOutput` copy constructor's member initialisers. Realigning comments touches only whitespace. I still need to skim the output for any place where a comment sits next to code it now reads as describing differently.

No new test of behaviour makes sense here. The existing unit tests and benchmarks should build and pass unchanged, since only whitespace and include order move. What should be pinned down is the formatting itself: running the formatter in check mode over the tree should report no differences. Ideally that check runs wherever the build is verified, so the tree cannot drift again unnoticed.